The banner, the status panel and the countdown clock each build a STATIC child window, point it at their own object and swap in their own window procedure. Each does this by hand and takes it apart differently when the object dies. The banner hands the window back to the static control, while the panel and the clock only clear the object pointer. All three windows outlive their objects, since they go with the parent, so any slip here lets a late message reach freed memory. I want one shared, consistent attach-and-release behaviour for these controls, with the banner still ending up as a plain static control.

Today the three controls repeat the same sequence. Each calls CreateWindowExA with the "STATIC" class, stores the handle in an hwnd member, writes this into GWLP_USERDATA and then overwrites GWLP_WNDPROC. Only LinkBanner keeps the old procedure, in previousProcedure. It forwards unhandled messages to it and restores it in its destructor, but only if the user data still points at this. StatusPanel's destructor clears GWLP_USERDATA and nothing else. CountdownClock's destructor kills its timer and clears the user data. Each WindowProcedure reads GWLP_USERDATA back and falls to DefWindowProcA when it finds nothing. The guards also differ: the panel and the clock refuse a second Create when hwnd is already set, and the banner checks only its address length.

The real need is one place that owns "this window reaches this object, until it doesn't". I will move that into a small member type, StaticChild. It creates the static window, records the object and the procedure, and detaches in its destructor. It has two teardown modes. RestoreStatic puts the static control's procedure back, which the banner needs because its default branch calls the static procedure. KeepProcedure leaves our procedure installed, which is fine for the panel and the clock because ObjectOf will return null after detaching and they drop to DefWindowProcA. Lookups go through StaticChild::ObjectOf<T> instead of raw casts of GWLP_USERDATA, so the stored value stays private to the helper.

The code suggests a second option: a common base class that the three controls inherit from. I am not taking it because of destruction order. A base destructor runs after every derived member is already gone, so the window would still reach a half-destroyed object while fonts, images and the gradient are torn down. A member declared last is destroyed first among the members. So child goes at the end of each class, with a comment saying why. That ordering is the whole point, and a later reshuffle of the members must not undo it.

The destructor bodies still run before any member is destroyed, so each needs a look. LinkBanner calls child.Detach() explicitly before DestroyCursor, so nothing can reach the object once the cursor handle is gone. CountdownClock kills its timer only while child.IsAttached(), using child.Window(), and leaves the detaching to the member. StatusPanel no longer needs a destructor of its own, so it becomes defaulted. Every use of hwnd becomes Window(), which now forwards to child.Window(). That covers Repaint, SetColour's GetParent, the timer calls, OnTick's WindowContext and OnPaint. The banner keeps its address-length check before creating anything, and keeps OR-ing SS_NOTIFY into the style afterwards. Whether the helper refuses a second Create the way the panel and the clock did needs checking in its implementation, since the banner now depends on it too.

Edge cases to watch include messages sent during CreateWindowExA, before attachment. The procedure is not installed yet then, so the static control handles them. Another is a failed Create, where Window() should stay null and Detach should be a no-op. The third is calling Detach twice, once from the banner's body and again from the member's destructor, which must be harmless.

Tests should pin down a few things. After a control is destroyed, its window still exists, but ObjectOf returns null for it. For the banner, GWLP_WNDPROC is the static control's procedure again. For the panel and the clock, a message sent afterwards lands in DefWindowProcA without touching the old object. The clock's timer no longer fires after destruction. A second Create on an already created control should fail.